In the designer's property panel, selecting a line and then a text object does not bring the text's rows back properly: they stay hidden or come back squashed with no usable height. After that sequence the panel should show the text rows at normal size and hide the line-only rows.

Today every field (geometry, text, font, size, style, color, fill, line width, barcode, picture) goes into one shared QFormLayout, m_form. When the selection changes kind, rows are probably hidden and shown one widget at a time. That is fragile in a single form. Going from a line back to a text seems to leave rows like the font size either invisible or collapsed to almost no height. I will check the visibility update code to confirm this.

Rather than fix per-row toggling, I'll group the rows. Each group (geometry, text, font, color, line, barcode, picture) becomes its own QWidget with its own QFormLayout. Groups are inserted into the outer layout just before its last item. A QHash m_groups maps each field to its group, so showing or hiding a kind means toggling whole widgets. Anything not listed falls into the font group, including the fill row.

Labels get a minimum width of 70 so the separate forms still line up. The visibility logic must then go through m_groups.

The test selects a line, then clicks the text Memo2. It pins down three things: sizeBox is visible, sizeBox is taller than 10, and lineWidthBox is hidden.